The server's refusals are defined by bare strings in several places. Each caller passes a kind name such as "invalid_stop_request". The message code and the strict/lenient handling each keep their own chains of string comparisons, and the templates are fetched by key at run time. A typo compiles and is silently ignored. Adding a kind means editing several branches that must agree. Context ranking and leaf detection also keep their own lists of kinds. I want the seven refusals described once, with their text, values and mode behaviour, and checked by the compiler. Messages and outcomes must stay as they are.

Today every refusal is named by a string. `_handle_invalid_request` computes `start_or_stop`, compares `request_type` against seven literals, then compares against "invalid_stop_request" again for lenient recovery. `_error_msg` repeats most of those comparisons to pick a template from `_error_msgs` and to decide which details fill each "%s". Callers such as `_refuse` and `_stop_with_result` pass the same literals. Nothing ties these places together. A misspelt kind falls through to "ignored in both modes" or to "Unknown error." and nothing complains.

I am replacing the string with an enum of the seven kinds and one static table. Each row holds the kind, its key, its template text, the ordered slots that fill the template, and two flags. One flag says strict mode stops the client, which is true for start and stop. The other says lenient mode recovers a misplaced stop, which is true only for stop. `_error_msg` then walks the slots and collects a vector of values. It no longer needs a branch per kind, so `fill` has to take a `std::vector` instead of an initializer list. I keep the string key and a lookup from key to kind, because something outside the server, such as tests or a wire name, probably still speaks in keys. Both `_error_msg` and `_handle_invalid_request` take an optional kind, so an unknown key keeps its old behaviour. The handler still returns nil in both modes, and the message is still "Unknown error.". I considered keeping the string and merely centralising the literals as constants. That would still leave the two functions disagreeing about which kinds exist, so I prefer the table.

Two slots mean different things and must stay apart. The start, stop and operation messages use the `cur_ctx` the caller passed in. The duplicate-id, initinfo, runinfo and infrahandler messages use the context looked up freshly through `_get_current_context`. That is what `current()` did, so these become separate slots rather than one "current context". The duplicate-id renaming of the received kind to its bare name stays a special case in the handler. I now build `named` unconditionally and only rewrite it for that kind, which is harmless for the others. Strict mode now calls `stop_client`, presumably the public request, rather than `_stop_client`. Someone needs to confirm it takes the same arguments and has no extra side effects.

Ranking and leaf detection move in the same direction. `_rank` scanned `_hierarchy` from index 1, with index 0 meaning nothing. `_is_leaf_ctx` listed LXHandler, InfraHandlerSection and Clean. Both should ask the kind table in the new context kind files, through `kind_rank` and `is_leaf_element`. I need to check that `kind_rank` keeps the same numbering starting at 1, and that the leaf set is exactly those three kinds.

`register_client` stops checking its own arity. The request table's values shape now builds the refusal "register_client takes 4 values (clienthost, pid, parenthost, parentpid), N given" from the names it is registered with. So the registration there must list those four names in that order. Every other caller of `_refuse`, `_error_msg` and `_handle_invalid_request` must pass kinds, not strings. I also need to decide whether `_error_msgs` is still read anywhere.

Tests should pin down several things. Each kind's message text must match the old one, including the trailing space in the infrahandler template. Each template's "%s" count must equal its slot count. The key lookup must round-trip for all seven kinds and give nothing for an unknown one. Strict mode must throw `InvalidOperationError` for every kind and stop the client only for start and stop. Lenient mode must recover only for a stop. Unknown kinds must return nil quietly. `_rank` and `_is_leaf_ctx` must give the same answers as before.